The generated multiple-choice answers in the lesson tests are only checked for being four distinct values. Nothing catches a correct answer whose written form sets it apart from the three wrong ones, which lets a student pick it without working the problem. The seed sweeps should flag any such case.

In this test, each seeded variant is checked so that the interest is exact in whole dollars, Choices[1] equals the expected key, and FourDistinct passes on the four choices. None of that compares how the key is written against how the distractors are written. A key might be the only choice with a different number of decimals, a missing dollar sign or a different length, and the tests would still pass. The same gap is probably in every lesson test that sweeps seeds with FourDistinct, so a fix in this file alone is not enough.

I'd rather not add per-lesson format assertions in each test. I plan one shared check in a new support header, choiceform::KeyStandsOut, which takes the whole Choices container and returns an empty string when nothing gives the key away. When something does, it returns a short description that goes into the QVERIFY2 message next to `where`. I'll place the check right after FourDistinct here and in the other lesson tests. The helper still needs a look at how it indexes Choices, since the tests read the four answers from indices 1 to 4. The assertion should hold for every seed in the sweep.